The three results views (two-by-two, designs and graded/ROC) each build their read-only results tables and their "Notes" area by hand, with nearly the same dozen settings repeated in every place. The copies have already drifted apart: the graded tables skip the interactive column sizing and the graded notes area is assembled differently. I want every results table and notes block to come from one shared definition. Then they look and behave alike (copying, keyboard focus, row height, selectable plain-text notes), and a fix to one applies to all.

Right now this panel has its own `table` helper in an anonymous namespace. It creates a QTableWidget with the given headers and hides the vertical header. It blocks editing, selects whole rows, sets the sections to Interactive, and sets both accessible and object names from one string. It turns off tab-key navigation, sizes rows to the font height plus 4, turns off word wrap and calls enableTableCopy. The notes area is built inline: a word-wrapped, plain-text, mouse-selectable QLabel named "Notes", a bold "Notes" heading, both wrapped by `labelled`, and the result hidden. DesignResults and GradedResults carry near-copies of both pieces. The graded copy differs a little. It sets no header labels and no Interactive mode, and it builds its notes container with its own QVBoxLayout instead of `labelled`.

The cause is plain duplication, so I am moving both pieces into a shared common header next to table_cells. One function makes the results table from the headers, a name and a parent. The other makes the notes block from the heading text, the object name, the accessible name, a reference to the member QLabel pointer it fills, and the parent, and returns the container. I could instead promote this file's `table` helper as it stands. But DesignResults needs a different object name from the accessible name for notes. They also adjust the table after it is built, so the shared pieces have to take those names separately and leave room for later tweaks.

The ordering needs care. The shared table sets Interactive on all sections, so per-column changes must come after the call. In DesignResults that is the Stretch on column 2. In the graded view it is ResizeToContents, and the graded view has no headers yet, so it passes four empty strings. DesignResults also renames its object to "designResults" after creation, since the shared function gives both names the same value. In this panel the arguments change order, with the headers first and the parent last. The column widths, fixed heights and scroll-bar settings set afterwards in this file stay as they are.

One edge case is visibility. This panel used to hide the notes block itself, and the graded view never did. I need to check what the shared notes function does about visibility, and that showNothing, which runs right after in both this panel and the graded view, still leaves the notes hidden until there is something to say. The old table_copy include goes away here. The new shared header presumably supplies the copy behaviour, and that needs confirming.

A test should build each view and check its tables. Each table should have the expected accessible and object names, no edit triggers, row selection, no tab-key navigation and no word wrap, and it should copy selected rows. The interval column in the designs table should still stretch. The notes label should be found by its object name ("Notes", "designNotes", "ROC notes"), hold plain text only, be selectable, and start hidden.